Undo exists twice. The document controller keeps its own list of undo steps, capped at ten, while a separate undo history class with its own ten-entry limit is what the unit tests and the memory benchmark exercise. The application never uses that class, so passing tests and benchmark numbers say little about real Undo, and the two limits and behaviours can drift apart. I want a single undo history that the controller uses and the tests and benchmark exercise. Undo and Redo should behave as they do today, including the ten-step limit and photo sharing between steps.

Today the controller defines a private Step struct. It holds the packed photo as a shared pointer, the FrameStack state, the whole framing's FramingRecord, a caption and the window size as a QSize. A step also carries the edit bar's document, the index of the group being edited and that group's record. Undo steps live in the deque undoSteps_ and Redo steps in the deque redoSteps_. Meanwhile UndoHistory stores only a picture and a caption per entry. Its Push takes a Bitmap and packs it, and Newest() exposes the picture. So the tested history and the one the app uses are different code, and kUndoSteps is a separate literal 10 rather than the history's kCapacity.

My fix is to make the history's entry the full state. I'll move the Step contents into an UndoState type that lives with UndoHistory. It keeps the shared packed photo, the stack, the record, the caption, window width and height, the owned document, editing and editRecord. Push then takes an UndoState, and Pop hands the removed state back. The controller keeps an UndoHistory history_ in place of the deque, and kUndoSteps becomes UndoHistory::kCapacity so the limit is defined once. I'll store the window size as two ints rather than a QSize, which probably keeps the history free of Qt. Packing moves into a PackPhoto helper that returns the shared packed picture. snapshot uses it only when packedPhoto_ is empty, so states that left the photo alone still share one copy.

I considered keeping Step in the controller and turning UndoHistory into a template over the entry type. That keeps two notions of an undo entry and makes the tests generic rather than about the real state, so I prefer one concrete type. For Redo, I only need a last-in stack with no cap, and UndoHistory's ten-entry trimming would be wrong there. So redoStates_ becomes a plain std::vector of UndoState, newest last.

dropNewestStep goes away in favour of popUndo. That function takes the newest state out and brings the Undo item along with it. The undo command can restore the returned state, and stackCommand's failure path can call it and discard the result. Pop on an empty history has to stay harmless. It should return a default UndoState whose photo is null, so callers and tests can tell nothing came back. undoCount now reads history_.Count(). Opening a file calls history_.Clear() where it used to clear the deque. canRedo tests redoStates_. restore, snapshot and clearRedo need mechanical renames, and restore keeps its metadataSource handling unchanged.

Other code moves with this. The benchmark has to build an UndoState with a packed photo and caption for each push, and read PackedBytes and Unpack through Newest().photo. Because snapshot already skips packing when the photo is unchanged, the benchmark now models only steps that changed the photo, and its comment should say so. The document test that used UndoHistory just to hold a picture can pack the photo directly with PackPhoto instead.

The tests should pin down a few behaviours. Pushing twelve states leaves exactly kCapacity entries. Popping returns them newest first, with the right caption and photo width. A Pop on an empty history returns a null photo and leaves Count at zero. Each entry's unpacked photo matches the exact bitmap pushed for it, so sharing and packing never mix pictures up.